When the install mode is "2" (auto-install), the final message box always tells the user that a shortcut was created on the desktop, even when none was written. For example, when the plan is unusable or the launcher write fails because the home or desktop folder is missing, the claim is false. The box should only claim a desktop launcher when one exists. Otherwise it should say the software was opened, as mode "1" does, and the missing launcher should be logged.

In the mode "2" branch of onExtractFinished, the code calls createShortcut only if plan.usable is true and ignores its result. It then starts the game and always builds the message "自动安装完成，已生成快捷方式到桌面，下载器将关闭". So an unusable plan, or a createShortcut that returns false, still produces a box saying the shortcut is on the desktop. The fix is to record whether the launcher was actually written: plan.usable and a successful createShortcut. I use that to pick between the desktop text and "自动安装完成，已为您打开软件，下载器将关闭", which is what mode "1" says. I keep startGame unconditional, because the game should still launch without a shortcut. I log the failure to qvFailure with plan.linkPath so the cause can be traced, which needs failure_log.h included. This relies on createShortcut really returning a boolean that reflects the write; that probably holds, but it is worth checking.

The keep branch concatenates `done` the same way as before, so whichever text I pick flows into both paths without further changes.

The test should run the flow twice under EXPECT_EXIT with HOME pointed at a folder. First at an existing "home", where the box must claim the desktop and home/Desktop/Game.desktop must exist. Then at "missing/home", where no desktop folder should be created, so the box must say the software was opened. It should also assert that "missing" was never created, so the shortcut code does not quietly make the home path.